While a modal dialog has the main windows disabled, the marching selection outline keeps animating behind it. The animation should pause while the main windows are disabled. When they are re-enabled it should resume, but only if there is an active selection to outline.

Right now DisableMainWindows only sets disabled_ and calls SetMainWindowsEnabled(false). The form's Timer_Selections keeps firing, so the marching-ants outline keeps redrawing on a form the user cannot touch. That wastes repaints and probably distracts from the dialog. The clean fix is to stop the timer in DisableMainWindows and restart it in EnableMainWindows. I'm not moving it into SetMainWindowsEnabled, because the timer belongs to the dialog host's disable/enable lifecycle, not to whatever else toggles window enablement.

Restarting needs care. The timer should come back only when Document.State.SelectionActive is true, or the outline would animate with nothing selected. It should also not restart if it is already active. Timer_Selections may be null, so guard both uses. A test should check that the timer stops on disable, restarts on enable with a selection, and stays stopped without one. This needs a QTimer include.